The atomic-replace tests are not laid out the way the project's formatter lays them out. Three spots differ: a brace-initialised table of link cases, the spacing in `rlimit saved {}`, and an over-long `EXPECT_EQ` failure message. Running the formatter over the tree therefore reports changes in this file. It should come back clean, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The file holds gtest cases for atomic file replacement. Three constructs depart from the formatter's layout. The `cases` table in `SavesThroughSymbolicLinksReplaceTheirTarget` is wrapped after the second entry instead of being placed on its own line after the opening brace. `rlimit saved {}` has a space before the braces. In `AReadOnlyFolderLeavesTheOldFileByteExact`, the `EXPECT_EQ` streams a ternary message on one line that runs past the column limit. Other test files probably need the same cleanup, for example include ordering and long-line rewraps elsewhere, so this looks like part of a tree-wide reformat rather than a fix to anything this test does.

I will only rearrange whitespace and line breaks to match what the formatter emits. The table breaks after the opening brace, which stays at the end of the declaration line, with all three entries on the next line. The braces attach directly to `saved`. The ternary breaks before the colon, aligned under the question mark. Hand-picking another layout would just be undone on the next formatter run. Token order, string literals, the link/target pairs and the asserted values all stay unchanged, so no new test is needed. The check is simply that the suite still builds, behaves the same, and that the formatter reports nothing for this file afterwards.